The header for the sound-speed grid lookup and interpolation is thinly documented. Callers cannot tell from the declarations what units a point is in, what the per-ray cell hint must satisfy, or what happens with NaN coordinates, points outside the grid, too few nodes, or a field built without its interleaved nodes. sample_at and sound_speed_at have no comment at all. The contracts should be written down precisely, including which cases stop fatally and with what message, so callers and tests rely on stated behaviour. The cell weights should also be printable like the other structs, so failures are easier to diagnose.

The header declares locate_cell, update_cell, interpolation_weights, sound_speed_at, sample_at and limit_step_to_node_planes, plus the GridCell, CellWeights and SoundSpeedSample structs. Only some of these have comments, and the ones there are short. locate_cell covers the bisection and the NaN-coordinate stop, but not what happens when the search meets a NaN node, and it gives no units or axis convention. update_cell only says a NaN coordinate leaves that axis alone. sound_speed_at and sample_at have no comment at all. CellWeights has no explanation of what its six floats mean. And while GridCell and SoundSpeedSample can be streamed, CellWeights cannot.

I want each declaration to state its full contract: the inputs it expects, what it guarantees, and each fatal stop with the wording a caller will see. For CellWeights, that means w1 = t and w0 = 1 - t, with t clamped to [0, 1] and NaN for a NaN coordinate. For update_cell, it means the three index regimes (0 at or above the first node, n - 2 at or beyond the last, otherwise bracketed), and that a hint index beyond its coordinate list is an "index out of range" stop. For interpolation_weights, I want to say plainly that outside points get constant continuation, derivatives included, never extrapolation, and that fewer than two nodes on an axis is fatal. For sample_at, I want to record that it is bit-identical to interpolating each grid separately, and that it depends on `field.nodes`. A hand-built field without nodes therefore fails. For limit_step_to_node_planes, I want to note that the cell is not moved, and that components with magnitude at most 1e-9 are treated as parallel and impose no limit.

I could leave the details in the .cpp files, but the header is where callers look, and the hint and fatal-stop rules are part of the interface. I need to check each sentence against the definitions before writing it, especially the NaN-node stop in locate_cell and the exact "index out of range" text. A comment that disagrees with the code is worse than none.

The new stream operator for CellWeights needs a definition next to the existing GridCell and SoundSpeedSample operators. It should probably print the cell and all six weights.

Tests should pin down the documented edges. A NaN coordinate should stop fatally in locate_cell, leave the axis unchanged in update_cell, and give NaN from sound_speed_at. Weights should be clamped, with derivative-free continuation outside the grid. A single-node axis should trigger the fatal message. sample_at should match per-grid interpolation bit for bit, and should fail on a field without nodes. In the step limiter, a direction component with magnitude at most 1e-9 should impose no limit, and so should a plane within 1e-9 m. The streamed CellWeights output should also be checked.